Today a code map can only be built by one collector that is fed every file. We want to be able to split the files among several collectors, for example to scan in parallel, and then combine their finished maps. The combined map must be exactly the map that a single collector fed all the files would give: the same unit order, counts, per-file tallies and average function length.

A Collector, once Finished, gives a Map whose units are sorted by file through SortByFile. The map also holds totals for funcs and classes, a by_file tally, files_with_units, and avg_len. Nothing yet joins two such maps. The parts are fed disjoint sets of files and each is already sorted by file, so I can merge the unit vectors with std::merge comparing only the file field, using move iterators and a back_inserter. Since no file is in two parts, this gives the order of one sorted map without sorting everything again. The counts and per-file tallies just add up. avg_len is the trap: averaging the parts' averages is wrong when the parts hold different numbers of functions. So I recompute it from the merged units, summing lines over units of kind "func", dividing by funcs, and guarding zero funcs.

The header needs the new declaration, and this file needs <iterator>. A test should build the whole map from one collector and compare it, through a full text dump, with merges of many splits: everything in one part, everything in another part, single-file parts, alternating runs and three parts. The fixture lengths should be chosen so that a mean of means would differ from the true average.